End-to-end runs of the whole program against an emulated controller take far too long. Every poll pass waits a full second, and countdowns run in real time. We need a real-time clock that can skip its long waits while the short controller exchanges still wait for real. Calendar and monotonic time must advance consistently with the skipped time, so timed logic still sees time passing.

The clock interface already has two implementations. RealClock waits for real and reads system time. VirtualClock fakes everything, which suits unit tests but not a full run against an emulated controller, where the short link exchanges need real waits. The poll loop calls sys::Delay with one second per pass, or 0.05 s while halted, and then reads CalendarNow. So I want a clock that wraps a RealClock and, while a fast flag is set, returns at once from any delay of a second or more. It adds the skipped nanoseconds to an atomic counter. Shorter delays go to the real clock.

Monotonic time is the real value plus the skipped total. Calendar time converts the real calendar to seconds, adds the skipped seconds, and converts back, probably through SecondsOf and CivilFromSeconds. The flag and counter are atomics because the poll thread and the controlling code touch them from different threads. A test should check three things: a one-second delay in fast mode returns quickly and advances monotonic and calendar time by its length, a sub-second delay still waits, and nothing is skipped when fast mode is off.